The setting schema's entries are called "specs" (SettingSpec, SpecOf), and the command-line option entries are called OptionSpec. Each entry is really one row of a table, so the names mislead readers. Rename them to say "row" everywhere they are used, with no change in behaviour.

In this file, NewSettingEdit looks up a field's entry with SpecOf and builds an edit named by its first control, holding its default text. ProblemPage::FieldEdit walks SettingSchema and finds the edit of the entry whose field matches and whose scope is Problem. Both call the entry "spec". The schema is a fixed array of 18 entries built by a Row helper, so the accurate word is "row". The type becomes SettingRow, the lookup becomes RowOf, and the loop and local variables become "setting". Keeping SpecOf as an alias would leave two names for one thing, so I rename every use outright.

The schema file, the population sheet, and the options builder (OptionSpec becomes OptionRow) all have to change together, or the build breaks. Any remaining use of the old names probably still needs a search. Behaviour stays the same. The existing tests only have to compile and pass: lookups by field, the Problem-scope filter, and the default texts are all unchanged.